The blit benchmark comparing our surface operations with SDL has two gaps. It times each operation once, so a single noisy run on a shared machine can make a goal look met or missed. It also shows only the figure for the processor-specific path, so nobody can see how much the wider SIMD loops gain over the plain SSE2 loops. The report should use medians over several repetitions and show a baseline column next to ours.

The 565-into-8888 copy is what a 32-bit desktop frame buffer does every frame. Its goal against SDL_BlitSurface should be stricter than parity.

Right now `add` registers one benchmark for ours and, if a peer is built, one for theirs. Each is a bare loop in microseconds with Google Benchmark's default single run. The table in `main` then divides the peer's CPU time by ours and compares the result with the row's goal. Nothing in that figure says which processor path produced it, and nothing shows what the generic loops would have managed. A one-shot timing is also fragile: one noisy sample can flip a row between "met" and "NOT MET".

I want every timing to go through one helper, `timed`. It registers with five repetitions, aggregates only, a minimum time of 0.1 s, and microsecond units. It takes a `baseline` flag. Inside the benchmark body I call `gfxForceBaseline(baseline)`, keep the previous value, run the loop, and restore the old value afterwards. That way a baseline benchmark cannot leak its forced setting into the next one.

I considered a command-line switch that reruns the whole suite on SSE2. I chose per-benchmark registration instead, so ours, baseline and peer all come from the same run and sit on one row. I register `base/` only when `gfxPathName()` is not "sse2". On a machine already on SSE2 the two timings would measure the same loops, so that column prints "-". That is also why the `base` buffer defaults to "-" and is filled with `snprintf` only when a time exists. The speed-up and the goal are still judged on `ours`, which is the processor's own path. The baseline column is for information only.

With repetitions on, Google Benchmark adds suffixes to the run names, and the median is reported as an aggregate. The reporter has to key its map by `run_name.function_name`, the name as registered, and take the "median" aggregate. Otherwise `rep.times.find("ours/...")` would miss and every row would drop out silently. That reporter change belongs with this one. The TGA loader benchmark gets the same treatment through its `reg` helper: medians, the forced baseline and an extra column. That keeps both reports consistent.

For the goal, the copy rows in `registerAll` loop over destination formats. I set the goal to 1.5 when the destination is not 565 and the source format is `pf8888`, and keep 1.0 otherwise. I need to check that `c.format` and `into565` mean what the comment says, that this case is the 565-to-8888 frame-buffer blit and not the reverse. I'll confirm that by reading the operation name that appears in the row. The header text changes too: it now says "medians of 5" and names the processor path via `gfxPathName()`, and the column widths in all three printf forms have to stay aligned.

To test this, I'll run the benchmark and confirm that every registered key still finds a time, so no rows vanish. On an AVX2 machine the baseline column should be populated, and on SSE2 it should show "-". The 565-to-8888 rows should show a 1.50x goal. I also want to confirm that a baseline benchmark leaves the forced path reset, so the `ours/` timings that follow still run on the processor's path.